When a HotSync session writes its download to more than one output, each output commits on its own. If one output fails after another has already committed, the session ends up half-kept. Until the last output is known to succeed, every output's download should stay undoable, so that a failure anywhere takes the whole download back.

Today the base session has a single virtual WriteCommit(Keep, Why), and it does nothing. The ODBC session's override commits the transaction when Keep is true, or rolls it back when Keep is false or the session failed. It then closes everything and logs. The text session's override makes the finished file the target, or drops it and its bitmap files. Because commit and cleanup happen in one call, a later output's failure cannot undo an earlier output that was already made visible. I am splitting the step in two. WritePublish makes the download visible where it can still be undone, and returns whether it did and the output is still sound. WriteSettle(Keep, Why) then makes the download lasting or takes it back. I keep WriteCommit in the base as a thin wrapper for outputs that take their download on their own.

For ODBC, the commit moves to WritePublish, and WriteSettle simply rolls back any transaction still open. For text, the previous file is kept until settle. Bitmap files are staged, and a publication record lets the next run clean up after a kill between placing the bitmaps and placing the output file. A test should publish, inject faults at each publish step, settle both ways, and check that the earlier file is back byte for byte. It should also check that no bitmap file remains and that only a kept download names its bitmap files in the log.